The internal names in the kit do not match the words its own comments and users use. The class that keeps the record of the kit calls an adaptor makes on one device object is named like a diagnostic log. The class for a device object is named as a session. Readers take these for other things. I want the names to say what the objects are, with no change in behaviour.

Today ImageFrame includes call_log.h and holds a CallLog reference, taken by its private constructor and by make. PropertyTable does the same, and the Session class owns the CallLog. The comment on that class already describes it as the record of the kit calls an adaptor makes on one device object, used by tests that check call order through VideoInput::recordCalls. "Log" suggests general logging, and "Session" hides that the owner is the device object. So I am renaming the class, its header and its include guard to match that description, and Session to DeviceObject. A typedef or alias would be smaller, but it would leave two names for one thing, so I am doing a full rename.

In this header only the include, the parameter types and the member type change. Every includer of the old header has to switch too, including the properties header, the device object header and the .cpp files. A build that still refers to the old header name would probably fail. Nothing in the behaviour changes, so the existing call-order tests should pass unchanged. The check that matters is that everything compiles with no leftover references. Elsewhere the same cleanup renames the host's call Frame to CallFrame, so that it is not confused with image frames.